The tray code spells out the same mouse message numbers in two places. The Qt notification area keeps its own private list, and the tray logic keeps a separate one that lacks the middle button. The interface documents the codes only as numbers in a comment. There should be one shared set of tray event codes that both sides and the interface use, so they cannot drift apart.

Right now QtNotificationArea::onActivated translates Qt's activation reasons into raw window-system mouse messages using a file-local MouseMessage enum. Trigger sends 513 then 514. DoubleClick sends 515 then 514. Context sends 516 then 517. MiddleClick sends 519 then 520. The consumer side declares a TrayMessage enum next to trayEventActs, and trayEventActs compares codes against it. That enum has the same values for left and right, adds move, but has nothing for middle. The interface comment on setEventHandler lists the numbers by hand. Nothing ties the two enums together, so a change on one side would quietly break the other.

I'll move TrayMessage into the header that defines INotificationArea and TrayIconData, because it describes what the handler receives. I'll add kMiddleButtonDown and kMiddleButtonUp to it, point the setEventHandler doc at TrayMessage, and drop the local enum here. Since every case is a press followed by a release, a small lambda makes that pairing explicit instead of repeating two handler_ calls per case. The numeric values must stay exactly the same, or trayEventActs and any stored lastTrayMessage would change behaviour. Includes in files that used the old TrayMessage location still need a look. A test should check that each activation reason emits the expected pair in order and that Unknown emits nothing.